When live auto-detection polls a game window that has not changed since the last poll, the chrome landmark search runs again over the very same captured frame. It allocates its search windows and repeats work whose answer is already known. This happens on every idle poll. A repeated detection of an unchanged frame should instead return the earlier result cheaply. It must still match a fresh search exactly. It must still leave the remembered pan centres exactly as a fresh search would. And it must not reuse a result once the frame, the remembered centres, or the installed learned anchors differ.

Today `detect_chrome_landmarks` takes an image view. The live path in auto-detect dereferences the capture's shared frame and passes `*frame.image` into `detect_with` and `full_scan`, so every poll searches from scratch. The capture already holds each frame in a `std::shared_ptr<const image::Rgba8>`. That gives me a cheap identity for "the same frame" without hashing or comparing pixels.

My plan is an overload that takes the shared pointer. It remembers the last detection in the manifest as a weak pointer to the frame, plus the remembered centres before and after, plus the result. Detection is not a pure function of the frame. It reads `pan_memory.remembered_centers` and writes to it: it may re-centre, or forget a centre when the wide search finds nothing. So a cache hit requires equal centres-before, and on a hit the overload writes back centres-after. That way the side effect matches a real run.

For identity I compare with `owner_before` both ways rather than comparing raw pointers. A freed frame's address can be reused by the next allocation, and a raw pointer comparison could then mistake a new frame for the old one. The weak pointer keeps the control block alive, so no later frame can pass for it. A copy of the pixels into a new allocation counts as a different frame and is searched again. That is acceptable, because this is about identity, not content.

Learned anchors change the templates, so `set_learned_anchors` must reset the cached detection as well as clearing centres. Pure equality of the centres is not enough there, since installing anchors clears them anyway and an empty map could match. The callers in auto-detect change to pass the shared pointer through. The tracker still wants an image reference, so it gets `*frame`.

The tests should pin down several things. Detecting the same shared frame twice gives identical JSON entry text. The same frame with different remembered centres is searched again and finds the other blob. Frames created one after another at possibly reused addresses each get their own result. Installing anchors changes the expected centre on the same frame. A detection that forgets a centre forgets it again on the cached path. A storage test using the allocation counter should confirm that the same frame allocates nothing on repeat, while a copy triggers one search and then is cached in turn.